Users edit a segment directly in the editor grid: they append rows, type values and comments into cells, and move rows. Then they press "Wyślij:N". The controller must receive exactly the rows the grid shows, including a move that has not yet been written back to the program store. Today no test follows a real keystroke all the way to the controller's memory, so a gap between what the grid shows and what gets uploaded would go unnoticed. I want an end-to-end check of that path against the simulated controller.

The grid view is now built on the Editor itself, and its model is constructed from it. The old per-row plumbing (AppendRow, MoveRow, the edited hook) goes away. The printing test in the main window suite already expects a move made in the grid to be written back to the store before the listing is printed. Upload is the path where the same promise matters most, because a stale store there puts the wrong program into the controller. Download tests in this file only exercise store-to-wire paths and verification errors. None of them starts from the grid.

I will drive the real widgets rather than call editor methods, because the risk sits in the seams: the delegate opening an editor on the first keystroke, the model committing on Return, and the page's buttons. After ClearList with an always-yes prompt answer, I click kAppend twice. The default command gives two rows of "Włącz wskazane wyjście" 1, 5. Typing works like this: click the cell's visualRect centre, focus the grid, send the first key so it opens the cell editor, send the remaining keys to whatever QApplication::focusWidget() now is, then press Return. I type 77 into kValue2Column and wait with QTRY_COMPARE until the HEX column reads 01,01,4D, which confirms the value reached the row and not just the editor widget. Then I type a comment the same way. The window must be shown and active, or focus and key delivery will be unreliable, so I wait for qWaitForWindowActive.

Next I click kMoveDown, which swaps the rows in the grid only. I then press kUploadSegment and expect the success status. To prove the controller really holds the data, I overwrite every slot of store segment 0 (up to kCommandsPerSegment) with a filler command and press kDownloadSegment. Slot 0 must be {1,1,5}, slot 1 must be {1,1,77}, and slot 2 must be kEmptyCommand. That last check shows the upload sent an empty terminator and did not leave old controller contents after the two rows. Finally, the grid still has two rows after the download reloads it.

There are a few edge cases. The download replaces the store, so my filler must not survive in any slot that is checked. The comment is not sent to the controller, so the test asserts it only in the grid. A move is the sharpest probe, because a typed value might be committed to the store immediately while a reorder stays grid-only. Waiting on a job uses the jobFinished spy with a generous timeout, and I clear the spy between the two jobs.

This test writes to the simulated controller's segment 1, so it has to run after the tests that rely on that segment's prior contents. I will place it last and say so in its comment. Beyond the new includes for the grid view and the column constants, nothing else in this file has to change. The upload path itself may need to write the editor's rows back before sending, like printing does, and that still needs a look.